Copying tax returns into a new period reports on each taxpayer in separate lists grouped by result, and a taxpayer listed twice is reported only once. The report should instead give one result per listed row, in list order, so that the clerk can match every ticked row to what became of it. That includes a second listing of the same taxpayer, which should show as already there.

At present, copyOnce keeps a QSet of numbers it has handled and skips repeats. It sorts every taxpayer into one of three lists, copied, alreadyThere or gone, and the form walks the alreadyThere list and then the gone list to show messages. That loses the list order, and it drops rows when a taxpayer's two rows are ticked. I will replace the three lists with a single list of nopok and result pairs, with the result as an enum of Copied, AlreadyThere and Gone shared by the header and copyOne. The local Copied enum then goes away.

The skip set is no longer needed. copyOne already checks the target period before it writes, and everything runs in one transaction, so the second listing probably meets the placeholder the first one just wrote and comes back AlreadyThere on its own. The form's messages have to loop over the one list and pick by result. An equality operator on the pair keeps tests simple. A test should pin down list order and a duplicate number giving Copied followed by AlreadyThere, with only one placeholder written.